The dosing-scale program wakes up fifty times a second even when nobody uses the simulation. The timer behind the simulated scale answers starts when the main window opens and never stops, although it only does anything while a scale's "włącz symul. dla wagi" checkbox is ticked. It should run only while at least one of those checkboxes is on, stop when the last one is cleared, and stay off once the window is closed. Separately, the station's display updates should go through a throttle rather than straight to the window.

At the moment the TForm1 constructor sets up answer_timer_ with kAnswerMs, connects it to simulation_->auto_answer_tick(), and starts it at once. SimulationGroup's checkboxes only write simulation_.scales[n].auto_answer, so the form never learns when a switch changes. The timer therefore runs for the whole session, even though every tick is wasted while all scales have simulation off. The main timer already uses follow_timer to start and stop itself, and I want the answer timer to work the same way.

I will give SimulationGroup an auto_answers_switched signal and emit it from the toggled lambda after the flag is written. In make_central I keep the group in a local and connect that signal to a new TForm1::follow_answer_timer. That slot scans scales 1 to kScales and starts answer_timer_ if any flag is on and closed_ is false; otherwise it stops it. I also drop the unconditional start from the constructor. Recomputing from all the flags is simpler than counting toggles, and it can't drift out of step.

One edge case: the checkbox's initial state is set before the connect, so nothing fires at construction. If auto_answer can start out true, I still need to check that the timer gets started, for example by calling follow_answer_timer once after the group is built. The closed_ check keeps a late toggle from waking the timer after close. The other piece of this work is handing Station a DisplayThrottle member instead of *this. throttle_ is declared before station_, so it is constructed first. Tests should check that the answer timer is inactive at start with all switches off, starts on the first tick, keeps running while any switch stays on, stops when the last one clears, and stays stopped after the window closes.